The doctors list keeps each row's doctor number in a separate list next to the rows it shows. When it selects a doctor, it looks up that row's number in the side list. If the two ever fall out of step, the window reports the wrong doctor and nothing catches it. The GUI tests don't catch it either, because they read the number back from the visible "#" text.

What's wanted:
- Each listed row itself says which doctor it is.
- The window's selection comes from the rows.
- The tests check that the key behind each row matches the number the row displays.
- The tests use the shared program fixture that the other GUI suites use.

Today `DoctorsListQuery::load` returns a `Rows` struct that holds two things: the `cells` to display and a `numeros` list with one entry per row. `Rows::rowOf` finds a doctor's row with `lastIndexOf` on that list. `wlistemedecins::loadlistemedecins` moves the cells into `ListeMedecins` and keeps the numbers in its own `fNumeros` member. `selectedNumero` then indexes `fNumeros` by the list index, with a bounds check. So the widget and the window each hold half of a row's identity. Any future path that reloads, filters or reorders one without the other gives back a number that doesn't belong to the highlighted row.

The fix I want is to stop carrying a parallel list at all. The row type the list box already takes can carry a numeric key per row, so the query appends each row's cells together with `st.integer(numero)` as its key. `load` then returns the plain row type. `rowOf` becomes a free helper over those rows that keeps the current semantics: -1 for n == -1, and otherwise the last matching row, scanned from the end. `selectedNumero` reads the key of the selected row straight from `ListeMedecins`, so `fNumeros` and the `QList` include in the header go away.

I could keep `Rows` and only drop `fNumeros`, but the struct would then just be a wrapper around cells whose one extra field now lives in the rows. Returning the list box's own type is simpler. The logic tests then read `size()` and `cell()` directly, and their `numbers` helper collects the keys row by row. I also considered sorting or deduplicating inside `rowOf`, but duplicate numbers should keep resolving to the last row, as the existing test expects.

In the GUI test file, `listed` and `selected` currently parse the first cell's text. A parser like that would pass even if the keys were wrong. `selected` should return the key of the selected row. `listed` should report the key only when it equals the trimmed, parsed cell text, and -1 otherwise. That way any mismatch between shown number and key breaks the existing comparisons without new assertions.

The suite also builds its fixture on `GuiFixture`, calling `openProgram()` in the constructor and `quit()` in the destructor. I'm moving it onto the shared `Program` fixture, which probably does the open and quit itself. The derived `Doctors` only binds the doctors directory into `dataFolder()` and fails if `InitCreate` returns nonzero. Every test's `Program p;` becomes `Doctors p;`. `quittingClosesTheBrowseWindow` calls `p.quit()` explicitly and then lets the fixture tear down. I need to check that the shared fixture tolerates quitting twice, as the old destructor apparently did.

The tests need to pin down four things:
- The browse and chooser windows list doctors whose keys equal their shown numbers.
- `chooserReturnsTheSelectedDoctor` still returns the chosen number through the key, including its data rows.
- Adding from the chooser still selects the new doctor in browse via `rowOf`.
- In the logic suite, `rowOf` keeps "last row wins" and -1 for -1 or for a number that isn't listed.

The test rows for that last point now have to be built with keys, not by assigning `numeros`.